In the spectra plot, a curve, stick or observed spectrum that goes past its band is drawn past the two wavenumber axes too. Observed data far above the calculated maximum, data far below the base line, dashed observed curves in monochrome, and NRVS sticks scaled past the top all run out of the plot. In the window this puts ink over the bar above the plot and below the lower axis. In printed or exported output it runs into the labels. Every curve and stick should stay inside the frame between the axes. The axes, labels and legend should be drawn as they are now.

At present every piece of a curve goes straight to devline. That covers the Polyline segments, the vertical strokes in drawsticks, and the short pieces drawn for each dashed observed spectrum in drawdashedspectrum. Nothing limits their coordinates. drawsticks skips sticks whose wavenumber is outside setup.low to setup.high, so the horizontal range is partly handled. The vertical extent is not limited at all: a stick of height times sign, or an observed value many times the calculated maximum, reaches as far as the numbers allow. The two axis lines in drawaxes are the natural frame. They start at l.left and run for a length of round(nPoints × step × hScale + 1). One sits at l.top − gap and the other at l.bottom + gap.

I'll hold that frame in the Drawing. drawspectraplot fills it in right after computing the layout, and drawaxes then draws its two lines from those same fields instead of working out the length again. That way the clip edges and the visible axes cannot drift apart. The numbers stay exactly the same as today, because they are the same expressions moved to one place.

For the clipping, I could rely on the device's own clip region, such as a wxDC clipping box or a PostScript clip path. That would need separate handling for each device, and it would do nothing for the recording port used in tests, where the segment coordinates themselves should already be inside the frame. So I'll clip each segment myself with Liang–Barsky against the frame rectangle, working in doubles. A segment parallel to an edge and outside it is dropped. If the entry parameter goes past the exit, the segment is dropped. A segment wholly inside (enter 0, leave 1) goes to devline unchanged, so there is no rounding drift on the ordinary path. Otherwise I round the clipped endpoints with roundtoint. The comparisons are inclusive, so a point exactly on an axis is kept. If no drawing is current, the new curveline just falls back to devline, so callers outside drawspectraplot behave as before.

Only curves and sticks go through the new routine. Axes, tick labels, the legend and base lines keep using devline, since some of them lie on or outside the frame on purpose. The Polyline class, drawsticks and the dash loop switch over. The dash loop still strokes after each piece in PostScript. Zero-length segments are a small edge case: the first point of a Polyline joins itself, all four of its p values are 0, and it stays if it lies inside. Whether other curve-drawing paths, such as other spectrum kinds, also need to switch still needs a look.

Rounding the clipped endpoints can move them by half a dot. That could land them one dot outside the frame when the raw endpoint is near an edge. Since the frame values are integers, the rounded point should stay within bounds in practice. Still, the test should check the real bounds.

The test should draw only the NRVS band at 72 dpi, 400×300 below a 64-dot bar. It should cover observed data at +40 and −40 times the maximum, a dashed monochrome case, and bars-only sticks with a large bar scale. Through a recording port, every segment endpoint must lie in x 32 to 369 and y 29+bar to 268+bar. The same cases should also be rendered to a wxMemoryDC bitmap, which must show no ink in the bar rows and none in a narrow band just under the lower axis.